The realm, which is supposed to be only the principal store (database pool, LRU cache of principals, invalidation), also carries the checks of a request against the security constraints it matched: transport guarantee with the HTTPS redirect, client address, and roles. Because of that it depends on HTTP requests, responses, connectors, security constraints and container debug settings. Move those checks to the authentication side, where the only caller lives, without changing how requests are answered. The realm should know nothing about HTTP, so the store layer stays small and can be reused on its own.

Today the realm implements three const methods, hasUserDataPermission, hasIpAddressPermission and hasResourcePermission. None of them touches the realm's own state: no database, no principals_ cache, no mutex. They read the request, walk the matched SecurityConstraint list, and answer the response themselves. The user-data check passes if any constraint has no guarantee or "NONE", or if the request is secure. Otherwise it sends 403 when the connector has no redirect port above zero, or redirects to https on that port, carrying the escaped URI, a vsessionid path parameter when the session id came from the URL, and the query string. The other two send 403 with the fixed "You do not have permission…" text when no constraint admits the address or the principal's roles. The only reason they sit here is history, and they pull in request, response, constraint, arena, string and text headers that the store has no use for.

I plan to move them as free functions into a Permissions unit under authenticate and have Authenticator::invoke call those directly instead of going through realm->. Keeping them as realm methods and only trimming includes would not work, because the signatures need the HTTP types. Putting them on Authenticator would be possible, but a separate unit keeps invoke readable and makes the checks testable without building an authenticator. The bodies move unchanged. The short-circuit order in invoke also stays: user data, then IP address, then, after authentication, resources. The header then drops <vector> and the forward declarations of HttpRequest, HttpResponse and SecurityConstraint.

setDatabase also reads ContainerGlobals::Debug to switch on marlo::Debug. That is the last tie to container globals, so it goes too. I still need to check where the container sets up debugging and make sure marlo::Debug is set there, or database debug output is quietly lost. The rest of setDatabase stays as it is: the lock, reset, abort handler and start. Session persistence is moving out of HttpSession and SessionManager into a session store at the same time, which is the same separation applied elsewhere. The auth filter becomes a lambda now that Filter::Function is a std::function, but that is only incidental here.

Tests should pin down that the behaviour did not move along with the code. A plain-HTTP request under a CONFIDENTIAL constraint with a redirect port gets a redirect with the URL-derived session id and query string kept. Without a port it gets 403. A constraint with "NONE" admits the request. An unlisted address or a principal without the role gets 403 with the forbidden text. The realm must also still build and cache principals with no HTTP headers included.